The bulletin concurrency test only checks that each bulletin written while the monitors update callers is whole: no error, three full pages, ranks in sequence and no blank count. A bulletin built from a table caught halfway through an update could still list a caller twice, or show counts out of order, and the test would pass. The test should require each bulletin to match the table as it stood at one moment.

Today the loop over the three pages and ten rows reads each 62-character field. It checks that the field starts with the expected "NN)" rank and that the two count characters at offset 8 are not blank. The monitor update takes out the old count key, rewrites the record and puts the new key in. If the generator's walk over the count index overlaps that, it can probably meet the same caller under both keys, or pair counts from before and after. A whole page says nothing about that.

I'll add two checks to the same loop, which still runs the rank check. First, each count must be no greater than the one listed before it. I compare the two-character fields as strings, starting from "99" so the first row always passes. That works as long as counts are laid out so string order matches number order, which probably holds for two-character counts. The blank check stays, so an empty field can't slip through as the smallest value. Second, the 25 characters at offset 19 (the name) go into a std::set, and a failed insert reports the run and the name listed twice. On the generator side, the pages are now gathered in memory and written in one piece when the file closes. Tables are closed only after the walk's locks are gone, probably so that one walk sees a single state of the table. The test should pin down ordering and uniqueness across all three pages, not within each page.